Several of the connection-rules tests open with the same few steps: a device logs in under some id, asks the relay for the "sharer" device with a "dvs:" request, and waits for the "map:" reply before it starts routing sessions. Two tests do this inside a loop that picks each id with a ternary, and a third writes it out by hand. The repetition hides what each test is really about and invites drift when the handshake changes. I want that setup to read as one named step, with every test exercising exactly the same relay behaviour as before.

Right now PingsAreAnsweredWhileTheDeviceOutputWaits and AReceiverThatHoldsItsSendersTooLongIsCut each loop over two device pointers. Inside the loop they choose the login id with a `d == &x ? "x" : "y"` test, send "dvs:sharer", and expect "map:". RoutesTheSharerNeverAnswersEnd does the same three calls for a single mapper. The ternary-in-a-loop form is the clumsiest part, because the id is tied to pointer identity, not stated next to the device it belongs to.

I'll add a small free function near rule_options and time_to_close. It takes a TestDevice reference and an id string, logs the device in, asserts that the "dvs:sharer" send succeeds, and expects "map:". A short comment will say why it exists: so the device can map the sharer's services. Each call site then becomes one line per device, with the id written beside it, and the loops go away. A lambda inside each test would still leave three copies. Putting the sharer's name into a parameter would add generality that no test needs, because every one of these tests uses "sharer".

There is one edge case. ASSERT_TRUE inside a void helper only returns from the helper on failure, not from the calling TEST. Before, a failed send in the loop ended the test at once. Afterwards the failure is still recorded and the test is still marked failed, but the test body carries on to its next steps, such as the "prc:" sends and expects. I'm noting that as a real difference in how failures unfold. The passing path is unchanged: the same sends in the same order, the same expectations.

No production code depends on this, and the sharer's own login and index_of lookup stay inline in each test. This is purely a test-side cleanup, and the relay-side registration work probably going on alongside it doesn't touch these call sites. What has to hold afterwards is that all three tests still pass unchanged. The mapped devices must log in in the same order (mapper then third, stalled then other) so the session ids and the timing assertions that follow behave exactly as before.